The folder check command says a container is whole when its contents decrypt cleanly, even if the original name stored inside it is something extract and decrypt will not accept. Examples are a name with a path separator, "..", ".", an absolute path, or an embedded NUL. Such a file cannot be restored as it stands, yet check reports the folder clean and exits 0. Check should report each of these containers as a problem, with the name escaped in the output. It should count them in both the text and JSON summaries and fail the run, so users learn about them before they need a restore.

Right now addResult handles an Encrypted entry by counting it as checked, adding its checked bytes, and then splitting it into whole or damaged based only on result.whole. The entry's stored original name is never examined. Summary::clean() returns true when the run is complete, whole equals checked, and damaged, foreign, unreadable, plain and duplicates all sum to zero. So a container with intact contents but an unusable stored name leaves the check clean. The cause is simple: check tests whether a container decrypts, and extract and decrypt additionally require the stored name to be a single file name. Check never tests that second condition.

The simplest way to get the same judgement is to use the same predicate. IsSingleFileName in util/PathText.h is, I believe, what the restore paths call, so including it here and calling it on entry.name keeps check and restore consistent. Writing a separate list of forbidden characters in this file would eventually drift away from the rule restore actually applies. I'll add a new field, unusableNames, to Summary and include it in the sum inside clean(). Then any such name makes the run unclean, and presumably that makes the command exit 1 through whatever already maps clean() to the exit code.

Where the test goes matters. It has to sit in the Encrypted case after checked and bytes are incremented, and before the early return taken for whole files, because the interesting case is a container whose contents are whole. The name problem and the content result are independent. A whole file still increments whole, and a damaged file with a bad name produces two findings. The finding uses a new status string, "unusable-name", with its own text in both languages, and statusWord needs a branch that returns "unusable stored name" / "使えない記録名". Otherwise the status would fall through to the FolderEntry kind loop.

The summaries have to change too. summaryLine takes a ninth argument for both the English and Japanese strings, and summaryJson gets an "unusableNames" key. JSON consumers that count the keys may notice the new one, but adding a field should be harmless. Names containing a line break are the tricky part, because a newline could split a report line in two. I expect the existing finding printer to escape names already, but the test should verify that rather than assume it.

The test encrypts an ordinary file and then uses ContainerCrypt::RenameContainer to rewrite the stored name to a set of hostile values: "../x", "/etc/passwd", "a/b", ".", "..", a name containing a newline, and a name with an embedded NUL. For each one, `check --json` should exit 1, return exactly one problem with status "unusable-name", and report a summary unusableNames of 1. The plain-text run should also exit 1, contain "unusable stored name", and show no raw line break inside the name.